Changes to a subscriber's balances are not journalled today. Payments, typed corrections of the paid sum, debt and paid-outside-charge amounts, changes to the charge start and disconnection, and tariff period closings all update the account silently. Every such change should land in the account journal within the same unit of work: the day it applies to, the value before and after, and nothing when a balance does not change. The journal should always agree with the balances it describes. Overview figures should also not go stale after a tariff change closes periods.

Right now the balance writer runs one statement per kind of change, two for closing periods, and judges success by affected rows. `addToPaidSum` passes only the amount and account. The three setters pass their value under column-named parameters: summa, dolg, summa2. `setChargeStartAndDays` passes data_zakld, d_otkl and otkl and counts affected rows. `closePeriods` runs `kRecordClosedPeriods` and then `kCloseTariffPeriods` with the same batch, and notes the topic if anything closed. None of these leaves a journal trace, so the journal can't be reconciled against the register.

Each statement has to write its journal row itself, so the row and the update can't diverge. A payment's journal row should carry the payment's date, not today, so `addToPaidSum` takes the date and `PaymentRecorder::recordPayment` passes its own. The three setters probably now share one correction shape that records before and after. I'll name their parameter uniformly `value` rather than after each column. A disconnection should be journalled with its day, so `setChargeStartAndDays` takes `disconnectedOn` as well. Its statement probably becomes a compound statement that writes journal rows too, and then the driver's affected-row count no longer means "subscriber rows changed". So the statement should return that count and I read it as a scalar. Treating zero as an unknown account still needs `changed` to see the real count.

For closing periods, a separate recording step before the close is a second writer that can disagree with the first. I'd rather the close statement write history and journal rows for exactly the periods it closes, so I drop the separate call. When something closed, cached overview figures are stale, so they should be forgotten before the topic is noted. When nothing closed, both steps are skipped.

Edge cases: a card that isn't disconnected passes an invalid or empty date. That date still needs a look in the SQL, so it stores null and no disconnection row appears. Saves that touch no balance must write no row. Emptied disconnected days must still store the days typed. Every other caller of `addToPaidSum` and `setChargeStartAndDays` needs the new arguments. Test fixtures need to open a journal for each new subscriber so differences can be checked. The tariff benchmark's floor should do the same history and journal work. Tests should pin that card saves keep the typed days with the right debt and no journal differences. They should also check that each balance change writes one row with before, after and operator, and that a no-op save writes none.